Test, benchmark and fuzz-replay sources get their build-tree locations from preprocessor macros injected on the compile line, such as the fuzz corpus directory, test home, test doubles, the library and program paths, and picture output folders. These paths are invisible when reading the code and easy to get wrong. They should instead come from one generated, typed header that every test includes.

Right now the fuzz replay test reads its seeds with readCorpus(HVX_FUZZ_CORPUS) and prints that same macro when the corpus is empty. Nothing in the source says where HVX_FUZZ_CORPUS comes from. The same is true of HVX_TEST_HOME, HVX_DOUBLES_DIR, TORLANB_LIBRARY_PATH, HVX_PROGRAM, HVX_GST_PLUGIN_DIR and HVX_WINDOW_PICTURES in the other tests. I want a single configured header, build_paths.h, that holds named constants such as build_paths::kFuzzCorpus, so the paths are typed, can be found with grep, and sit in one place.

For the fuzz file this means including the header and swapping both uses of the macro. HVX_FUZZ_NAME stays as it is, because it is a test name and not a path. The Qt tests currently use QStringLiteral on these macros, so they need QString::fromUtf8 instead. The USB-only check needs a separate feature macro for its #ifdef, because a constant cannot be tested by the preprocessor. The build setup still needs a look to make sure it generates the header and stops defining the old macros. Tests should keep passing unchanged. The fuzz replay should still find a non-empty corpus.